The item-type numbers for Code, Multi, Integer, Float, String, Date and Time are copied into more than one source file. The rule that Integer, Float, Date and Time compare as numbers is also spelled out by hand in more than one place. These copies can drift apart. I want one shared definition of the numbering and of that rule, so the filter code and the filter dialog always agree.

At the moment, the search-text code and the filter dialog model each keep their own anonymous-namespace constants: kCode 0, kMulti 1, kInteger 2, kFloat 3, kString 4, kDate 5 and kTime 7. Each one also tests "Integer, Float, Date or Time" separately. comparesByNumber does it, and so does FilterDialogModel::itemSteps. This header already declares the filter types (FilterJoin and the rest) that both files use, so it is the right home. I'll put the constants in a small item_type namespace as inline constexpr values and add a constexpr isNumeric predicate beside them. A namespace keeps short names like kCode out of the global scope. Callers can pull them in with a using-directive or qualify them.

Each copy I delete must be replaced, either with a using-directive for item_type or with qualified names. Otherwise the files won't compile. The gap at 6 has to be kept exactly, because Time is 7. isNumeric covers only the four numeric types. The Code and Multi kind-dependent case stays in comparesByNumber. Behaviour should not change. A test can check isNumeric at compile time: true for 2, 3, 5 and 7, false for 0, 1 and 4. The existing filter tests should still pass.